The vendor simulator's fault rules hit every request to an endpoint. A test cannot fail just one order recipient or one report request while the others on the same endpoint succeed, so per-record failure handling stays untested. A fault should optionally apply only to requests whose content contains a given text.

Today a TFaultRule is chosen only by its Endpoint glob. TFaultTable::Take walks the rules, takes the first one whose pattern fnmatches the endpoint, and counts down Times. Every request on that endpoint is treated the same. So a queue run that posts several records cannot be tested with one bad record and the rest good. That matters now that an HTTP error status is reported separately and a run can count it against one record. I am giving the rule a Match string. An empty Match keeps today's behaviour. A non-empty Match makes Take skip the rule unless the request's content contains that text. I considered structured matching on a named form field, but a plain substring over the form values, body and query covers both a recipient of an order and the id of a report request without knowing each vendor's field names.

Take gains a content parameter that defaults to empty. Existing callers still compile, and a rule with a Match will not fire for a caller that passes no content. The simulator server builds the content from the body, the query and each form value, joined by newlines. The JSON reader and writer need a "match" key, written only when Match is set, and the header comment has to list it. A non-matching request must leave the rule's Times count untouched. Tests should pin down that a matched rule fires only for the request that contains the text, that other requests pass through, and that the count is used up only by hits.